The duplicate finder now lists whole duplicate folders as rows. The size probe treats every row that names a directory as gone and reports -1. Folder rows therefore show no current size. They should report the size their tree had when scanned, but only while that same folder still exists.

Right now FolderSizeProbe::size builds the name, calls m_open.status, and returns -1 if the status fails or the target has faDirectory set. Otherwise it returns now.size. That rule fits file rows. A row flagged ResultRecord::IsFolder, though, always names a directory, so it always comes back -1. Its own size is meaningless anyway: the number that matters is the byte total of the tree, which the scan already stored in r.size. Re-walking the tree on every probe would undo the whole point of keeping the last folder open.

So for IsFolder rows I return r.size when the target is still a directory and its dev and ino match the record, and -1 otherwise. If the folder has been replaced by a file, or by a different folder under the same name, that counts as gone. A failed status still gives -1, and file rows behave exactly as before. The header comment needs to describe this. Tests should cover a matching folder, a folder with a different inode, a file that took the folder's place, and a folder that was removed.